When a segment's radius underflows to zero or its height overflows, the angle computed from radius and height still comes back as a full circle or as none, which is a wrong answer. A ratio that has left the double range should give no angle, so that nothing further is built on it. A ratio that rounding leaves just beyond -1 or 1 should still count as that end.

Today AngleFromRadiusHeight forms q = (R - h) / R and clamps it to [-1, 1] before calling ArcSinDeg. The clamp is meant for rounding that puts q a hair past an end. It also pulls an infinite q, from R underflowing to 0 or h overflowing, back to ±1, so the function reports 0 or 360 degrees as if that were real. BallToBallAngle clamps its ratio the same way. The clamp duplicates ArcSinDeg, which already maps anything at or beyond ±1 to ±90.

I am making ArcSinDeg and ArcCosDeg return a quiet NaN for a non-finite ratio and keep their handling of the ends. Both callers can then drop the clamp and pass the ratio straight in. That keeps one rule for the ends and stops infinities from being disguised as one. The <algorithm> include goes with the clamp. Tests should pin down that ArcSinDeg and ArcCosDeg give NaN for +∞, −∞ and NaN, and that values just past 1 or −1 still give the ends. Callers downstream probably need a look to see how they handle a NaN angle.